When a report's query cannot run, because the SQL is bad or the database is damaged, the report just comes out empty with no explanation. The user then cannot tell "no data" apart from "query failed". The report source should keep the reason for the failure so it can be shown to the user.

Right now FonteConsulta swallows every db::DbError. quantidade() returns 0, inicio() resets st_ and sets temLinha_ to false, and proximo() sets temLinha_ to false. Each of these looks exactly like an empty result. The exception carries a readable descricao(), so the fix is to store it in a falha_ member and expose it through a falha() override on FonteLinhas. I prefer this to rethrowing because callers already rely on "no rows" semantics and keep working unchanged. Whoever renders the report still needs a look, so that it actually reads falha() and shows it.

The edge case is staleness. A count that succeeds after an earlier failure should not keep reporting the old reason, so quantidade() clears falha_ once the count statement is prepared. A test should cover three things: a broken SQL source yields 0 rows with a non-empty falha(), a valid source leaves it empty, and a failure during stepping in proximo() also gets recorded.